Every Noise transport message currently pays to look up its algorithms again. Each encryption or decryption, each BLAKE2b hash and each HMAC step in the handshake asks OpenSSL to resolve an algorithm by name. That work is the same every time, and on a busy connection it adds up in the hot path. The algorithm implementations should be resolved once for the life of the process and reused after that. Outputs, error behaviour and the public interface of the crypto helpers must stay exactly as they are. This is a per-message performance concern, not a change in function.

Today the AEAD path builds its context by calling EVP_CipherInit_ex2 with EVP_chacha20_poly1305(). The hash helper calls EVP_DigestInit_ex2 with EVP_blake2b512(). Under OpenSSL 3 these legacy getters hand back a static object without a provider implementation attached, so each init has to fetch one implicitly from the default library context's method store. The HMAC helper is worse. On every call it runs EVP_MAC_fetch for OSSL_MAC_NAME_HMAC, holds the result in a unique_ptr with a MacFree deleter, and frees it again when the call returns. In each case the name lookup and the fetch are repeated per message. That is the overhead I want out of the path.

My fix is to fetch each algorithm explicitly once and keep it. I'll add three small accessors in the anonymous namespace, each holding a function-local static pointer that is set from EVP_CIPHER_fetch, EVP_MD_fetch or EVP_MAC_fetch with a null library context. Function-local statics give me thread-safe one-time setup without a separate init call, and callers don't need to change. I considered keeping the unique_ptr ownership and caching that instead. But the objects are meant to live for the whole process, so freeing them at exit gains little and risks ordering trouble against OpenSSL's own cleanup. I'll deliberately never free them. Once HMAC no longer owns its EVP_MAC, the MacFree deleter has no user, and it goes.

The edge case is a failed fetch. If the default provider is missing, or the allocation fails, the static ends up null and stays null for the rest of the process. The code does not retry, unlike the Ed25519 curve constants being cached elsewhere, which retry after a bad_alloc. Nothing will crash. HMAC already checks for a null mac and returns Error::Crypto. EVP_CipherInit_ex2 and EVP_DigestInit_ex2 should probably reject a null algorithm with a failure, which already maps to an error return, though I want to confirm that in the OpenSSL version we build against. I accept that a failure at first use is permanent. It points to a broken environment, not a passing condition. Sharing one fetched EVP_CIPHER, EVP_MD or EVP_MAC across threads is fine, because OpenSSL keeps them reference-counted and read-only after fetch. Per-call state stays in the fresh CTX objects, which are still created and freed every time.

Nothing outside this file should need changes, because the signatures of aead_encrypt, aead_decrypt, hash and hmac stay the same. HMAC still sets the digest by name through OSSL_PARAM, which is fine since that string is applied once per context.

Tests should pin down that behaviour is unchanged. The existing Noise test vectors for AEAD round-trips, BLAKE2b hashing and the HKDF chain should produce identical bytes. I'd add one test that runs many encrypt and decrypt calls, and a few handshakes, from several threads at once. That checks the shared static algorithms hold up under concurrent first use and repeated use.